When the interface is scaled, pictures look rough: they are decoded directly at the on-screen size, which for some image formats gives jagged or poor results. Scaled pictures should look smooth and still fill their boxes exactly, and the design size of each picture must stay correct, including when the large variant is used.

Right now loadPicture asks the QImageReader for the stored size up front. It derives designSize from that, dividing by LargePictureFactor for the large file. Then, if the picture is not stretched, scale() is not 1.0 and the stored size is valid, it calls setScaledSize with the on-screen rectangle computed through placement and toScreen. The idea is to avoid scaling on every paint, but the reader's own downscaling is probably crude for some formats, which explains the rough look. It also makes designSize depend on reader.size(), which can be invalid, so there is a fallback to image.size(). Both paths are more fragile than they need to be.

I'd rather decode the full image and take designSize from image.size() in every case, divided by LargePictureFactor when useLarge holds. That drops the stored size, the placement call and the fallback. Any difference between the image and the box is then handled by the existing setScaledContents(stretch_ || image.size() != size()), which probably scales smoothly, and I'll update its comment to say so. The cost is a larger decoded image and scaling at paint time, which I accept for quality. A test should check that designSize matches the normal file's pixel size, both with and without the large variant, and that a picture at a scale other than 1.0 fills its box.